The cleanup and removal tests check file survival one path at a time, with a separate fs::exists expectation per path. The pattern is long and repetitive. In the autostart login item test, confirming a shipped system entry stays in both the user and system folders should read as a single check, matching how the other test files express it.

In RemovesUserItemsButNotSystemOnes, removing "shipped.desktop" returns LoginItemStatus::systemItem. Two separate EXPECT_TRUE(fs::exists(...)) calls then confirm the user copy and the system copy are both still present. The same shape, consecutive exists or not-exists checks over related paths, appears in the clean, trash and uninstall tests too. Those are moving to shared allExist and noneExist helpers that take any number of paths, so this test should use allExist for the pair as well.

One combined assertion loses the detail of which file was missing when it fails. I accept that here because the two paths describe one fact: the shipped entry survived intact. I still have to check that allExist is reachable from this test file through the shared test header. Behaviour is unchanged. The test still pins down that both copies exist after the systemItem refusal.